The suggestions store keeps its own open-addressing hash table for looking up raw texts by their bytes. It duplicates the probing and growth logic that a shared name index already provides elsewhere, and the two copies can drift apart. The store should use the shared index for finding and adding texts, with lookups, de-duplication and clearing behaving exactly as they do now.

Today TLngSuggestions holds a std::vector<TSlot> of hash and text index pairs, kept at a power-of-two size. findRaw walks it with linear probing. slotOf grows it through grow() when the texts reach half the slot count, then returns either the matching slot or a free one. addRaw uses that slot to push the new text. A prefetch helper touches the home slot ahead of use. This is the same open-addressing scheme TLngNameIndex already implements, so I'll make FSlots a TLngNameIndex. findRaw becomes a Find call with a predicate. addRaw becomes a PutFirst call that returns the earlier index when the bytes are already present, and only otherwise pushes the text at the index it claimed. The byte comparison that findRaw and slotOf each spelled out moves into one helper, sameRaw, which also handles size-zero texts without calling memcmp.

Clear() and useRule must call FSlots.Clear() instead of clear(). AddSheet probably still calls prefetch and compares against the LargeTable bound on the vector size, so that loop needs a look and adjustment. Tests should pin down several cases: an empty text, two identical byte strings mapping to the same index, distinct texts that share a hash staying apart, and lookups still working after many insertions force the index to grow. They should also cover the index being empty again after useRule switches to Mixed mode.